The folder tree's whole-computer view lists only the local mounts and network shares that are already mounted. A user cannot browse the network from it. Workgroups, servers and shares that nobody has mounted yet never appear, and there is no way to reach an unmounted share from the tree. The view should also show the network's workgroups, servers and shares, mounted or not. Opening an unmounted share should mount it and then show its contents, or explain why it cannot be mounted. Slow network queries must not freeze the tree, and tests must be able to run without a real network.

At the moment, an empty root makes the tree show the whole computer. It builds this from m_mountSources and the gvfs folder in m_gvfsFolder, so it sees only what is already mounted. Anything on the network that is not mounted is invisible. Filling happens as folders expand, and collapsing empties them, so the network levels have to fit that same expand-to-fill model rather than being listed all at once.

I plan to lean on a network module in folders core. Judging by its name, NetworkNeighbourhood probably provides the levels and entries. The tree will hold a NetworkSources member, much like MountSources, so that tests can inject fakes in place of the desktop's SMB client and Avahi. Network lookups can be slow, so they run on a WorkQueue on a worker thread. That queue is created lazily at the first network listing, so a tree that never touches the network never starts a thread. Mounting gets its own queue, so a slow mount does not hold up listings. I am adding m_mountProgram, which defaults to "gio mount", and m_nMountTimeoutMs, set to 30000, so tests can replace the mount command and a hung mount eventually gives up. The alternative is to shell out synchronously from the expand handler, but that freezes the UI, which is the very problem we want to avoid.

Results come back asynchronously, and by then the item may have been collapsed or deleted. For that reason OnShareMounted takes a QPersistentModelIndex and has to check that it is still valid before touching the item. ApplyNetworkEntries sets the children to the new entries in order while keeping the items of entries already present. That way a refresh does not lose expansion state or selection, and an item that a mount callback is waiting on survives. LevelOf tells the network node, a workgroup and a server apart, so that one expand path can serve all three. NetworkRecord builds the CFolderTreeItem for an entry. MountShare covers both plain expansion and opening, via its open flag. On failure the tree shows the reason it was given rather than failing silently.

I also need to update the class comment, because the whole-computer view now covers the network. The .cpp needs the forward-declared folders::WorkQueue and the destructor placed where WorkQueue is complete. Tests should use fake sources and a fake mount program to check three things. First, that workgroups, servers and shares appear in the right order. Second, that re-listing keeps existing items. Third, that a successful mount fills and optionally opens the share, that a failing mount reports why, and that a result arriving after the item is gone does nothing.